Form combo-box bindings assume the selected item's index is the stored value, so a field whose values start at 1 or higher can't be bound directly. Those fields need to load and save correctly, and existing combos must keep behaving exactly as now.

Today `Choice` binds a `QComboBox` to a record member by treating `currentIndex()` as the value. On load it calls `SetChoice` with `int(r.*member)`. On save it writes `T(combo->currentIndex())`, but only when the index is non-negative. Some settings, probably among the new IGMP and LLDP pages, have values that begin above zero. Such a field would be off by one in both directions. I could pad the combo with a dummy first item, but a user could then select it. I could also convert values in each page's record, but that spreads the fix around.

Instead I'll add an offset parameter `first`, defaulting to 0, so every current caller behaves as before. On load the binder subtracts `first`; on save it adds `first` to the index. I cast the member to `long long` before subtracting, so unsigned or narrow `T` can't wrap. If a stored value is below `first`, the index passed to `SetChoice` becomes negative, and I still need to check how `SetChoice` handles that. A test should round-trip a combo with `first` of 1 and confirm an unselected combo leaves the member unchanged.